When a number in the project file is out of its allowed range, the loader quietly uses the fallback and the user is never told. Malformed numbers are already named in the open's notice, but out-of-range ones are not, in either element values or attributes. Out-of-range numbers should also fall back and be named, so users can find and fix bad settings.

Today IntValueInRange passes the bounds into ReadValue, which goes through ReadAttributeText's bounds, so an out-of-range text looks like a missing one. It silently gets the fallback and never reaches the FileNumber parser that reports problems. The attribute callers (the DNP3 unsolicited-class Enable, the point Class, the Tavo heartbeat Interval and Unit) each repeat the same pattern by hand: ReadAttributeText with bounds, then FileNumber::Int. I want the range check in one place, FileNumber::IntInRange, reached after a presence-only read. That way an out-of-range value falls back and is named, and I add an attribute counterpart, AttributeIntInRange, next to AttributeInt so those callers become one line. SignedOr and UnsignedOr get the same treatment, which makes ReadValueUnsigned unused, so it goes.

One case needs care. The Tavo heartbeat writes "NA" while it is off. Its old comment relied on "NA" being out of every range. Now that would raise a notice, so "NA" must be checked first and give the triple's default quietly. Tests should cover four cases: an in-range value reads unchanged; an out-of-range value or attribute gives the fallback and appears in the notice; a missing one gives the fallback with no notice; and an "NA" heartbeat attribute gives the default with no notice.